The rule for which number a new image takes, after the highest or gaps first, is written out separately for shelf sessions, folder image names and stick floppies, with slightly different loop bounds. The copies can drift apart. One shared rule should decide everywhere, and the session's own copy should go.

Today ShelfSession::FreeNumber collects the numbered, non-empty rows into a set and scans from just past the highest, or from 0, up to HighestNumber(). It then wraps to the lower numbers. NextImageNames has its own version, which starts at highest + 1 and wraps with n < highest. The stick floppy path and the in-memory FreeNumber of the disk store each have their own version too. These all express one rule but differ in small ways. I want one function that takes the taken set, the highest allowed number, the order and a count, and returns the free numbers in order. Its wrap-around must be bounded by min(after, highest + 1), so it never goes past the limit.

The session's FreeNumber is probably used only by the test. I am dropping it, along with its header declaration and the set include. The two test expectations, 2 for gaps-first and 4 for after-highest, go with it. The ordering should now be pinned down where the shared rule lives: an empty taken set, gaps versus after-highest, wrap-around, and a count larger than the free numbers available.